When an allocation fails partway through growing a buffer, the allocator sometimes recovers on its own. That lets an encoder return a whole reply even though an allocation failed. Any failed allocation should instead end encoding with OutOfMemory and leave nothing behind, so failures behave predictably and tests can pin them down exactly.

Today the comment on EncodeReplies.OutOfMemoryAtEveryAllocation allows two outcomes when a given allocation is failed. One is OutOfMemory. The other, when the allocator recovered by itself, is the whole reply. The recovery probably comes from a failed in-place growth that then falls back to a fresh block, as the comment on the decoder's matching test describes. That means a failure injected at that point is hidden, and the test can't tell a real recovery from a missed failure. I want a change of a buffer's length to fail as a whole, fallback included. Then every injected failure gives OutOfMemory with nothing left over, and only a run with no failure yields the whole reply.

The allocator's length-change path itself still needs a look, since that is where the fallback lives. The decoder test comment changes the same way. This test should check that each failure point gives OutOfMemory, that nothing is leaked, and that a run without failures gives the full reply.